Several tests build the same damaged database file by hand. Each one fills the Diary table with 2000 rows, then overwrites 16 KiB in the middle of the file while keeping the header. This recipe is copied into at least two tests here and another in the login tests. The copies already differ in small ways. I want one shared way to get such a file, so the damage stays identical everywhere and a change to it happens in one place.

Today both damaged-file tests in this file build the file inline. Each opens the database, inserts 2000 Diary rows of 200 '记' characters inside a Transaction, commits, then opens the file ReadWrite, seeks to size/2 and writes 16384 bytes of 0xA5. Neither test checks that Database::open or the write succeeded. Both close the QFile explicitly, and the login test scopes it in a block instead. I'll move the recipe into the shared test support, next to showActive and the other window helpers, as a function that takes the path and returns bool. It returns false if Database::open fails, the file will not open, or the write comes up short of 16384 bytes. Each caller then wraps it in QVERIFY. I'm not using a void helper with QVERIFY inside, because QVERIFY only returns from the function it sits in. A failure inside the helper would not stop the test.

The declaration goes in the support header, with a comment saying the file still looks like ours but its middle pages do not read. The support source needs QFile included. The helper's QFile closes when it goes out of scope, before the caller takes its digest, so the before/after byte comparison is unaffected. Both tests here still expect Database::open to refuse the file or the background check to catch it, unchanged.